When a fatal signal hits and the crash report cannot be written, the post-crash callback never runs, so users lose their last chance to flush logs or record state. The callback should run after the first crash whether or not the report was written.

Today the comment on dzcrash_fatal_signal_callback says the post-crash callback runs only "when the report was written". That means a failed write skips the user's hook entirely. This is exactly the case where the hook matters most, because it may be the only trace the app leaves. The rest of the contract stays the same. The first crash writes the report with the calling thread marked as crashed at the interrupted state and answers false, so the entry re-raises the signal and the earlier handlers are never called. Other threads that crash meanwhile wait, and a crash inside the writing ends the process at once.

The behavior change itself is probably in the implementation file. There, the callback invocation should stop depending on the write result, and this header's comment needs to match. One edge case is a crash inside the writing: that path ends the process at once, so presumably the callback still does not run there. A test should make the report write fail, for example with an unwritable path, and check that the callback still fires and that the process still ends by the original signal.